The soak test program that drives the daemon against the scripted agent builds its own fake installation by hand: scratch directories, a properties file on free ports, a start script, and a registry entry pointing at the scratch directory. The test fixtures now share one helper for this setup, so this program has drifted from them. Its start script does not forward arguments, and its registry cleanup only runs on the normal path and leaves parent keys behind. It should use the same shared installation setup as the other tests, still forcing the agent to always run, and clean up after itself.

Today `main` makes a `TkScratch`, sets `TOVX_REGISTRY`, creates `bin`, `bin/logs`, `agent`, `agent/bin`, `agent/config`, `etc` and `etc/currentprops` with its own separator-fixing loop, and writes `amc_version.properties`. It writes `server.properties` with three free ports plus `server.agent.always=true`, and writes a start script that execs `scripted_agent` without passing on its arguments. Then it registers `Path00` under the `TovexAgent\1\PathName` key. At the very end it deletes only that `PathName` key. If `tk_start` fails and `main` returns early, the key stays behind. The parent `TovexAgent\1` and `TovexAgent` keys are never removed.

The gtest fixtures are moving to `TkInstall`. I'm adding `install_scripted_agent` to it, which picks the agent and HTTP ports, writes `server.properties`, makes `etc/currentprops`, and writes the `agent/bin/Server` script with argument forwarding. I'm also adding `remove_key`, which the destructor calls. I'll use the same thing here: a `TkInstall`, a `const TkScratch &s` bound to `in.s` so the rest of `main` keeps using `s`, and `install_scripted_agent(&port, &http)`. The only thing this program needs beyond the shared setup is `server.agent.always=true`. I'll append that line to the properties file by reading it back, so the port layout isn't duplicated. The registry include and the explicit delete at the end go away, since the destructor cleans up on every return path, including the early one.

I still need to confirm that the `TkInstall` constructor does what the hand-written code did. It should set `TOVX_REGISTRY` in the process environment, create the directories this program relied on, and register `Path00`, as the fixtures now assume. One thing needs a closer look. `DaemonRun` still writes `etc/amc_version.properties` itself after constructing `TkInstall`, and this program will no longer write it. I have to check whether the constructor provides that file or whether the daemon here can do without it. The `tk_start` call keeps passing `TOVX_REGISTRY` pointing at `s.path("registry")`, which still works through the reference. The `http` port goes unused, which is fine.

Testing means running the program for its default few seconds. It should show the daemon starting the scripted agent through the shared script with always-run set, and the stop exchange on `port` still being answered. Afterwards no `TovexAgent` keys should be left in the scratch registry, even after a failed start.